The emitter needs three start-up improvements. Tests cannot move its clock, so there is no way to check what an emission "one month later" does to dhEmi or the lot number. A whole number of days in the EMISSOR_RELOGIO_DIAS environment variable should advance it; an empty or unset variable changes nothing. The emission journal that the sale run now relies on must exist in the database before any sale is processed, and the user should be told once when it is created. The private files directory must end up owner-only regardless of the umask.

Right now ExecutarEmissor parses the model and sale arguments, opens the Firebird connection and loads company and NF-e configuration. It then creates ConfigNFe.PathArquivos with a single mkdir at 0700, without checking the result. Nothing lets a test shift time: DateTime::Now() returns the wall clock. Nothing prepares the journal that the reworked emission run writes to before sending.

For the clock, I read kVariavelRelogio with getenv right after the argument checks, so it runs before the database is opened and before anything calls Now(). I skip it when it is null or empty, and otherwise pass it through ArgumentoInteiro to DateTime::AdiantarRelogio. This keeps whole days only and probably reports bad text the same way it reports a bad model or sale id. The offset is a single process-wide value in the datetime code, and only this start-up path sets it. That is simpler than threading a clock object through the emission code, and it reaches dhEmi and the lot number wherever they call Now().

For the journal, I call GarantirDiario on the open connection before loading company data. It returns true only when it had to create the tables, so the informational message naming NFE_EMISSAO and NFE_EMISSAO_TRAVA appears on the first run only. How GarantirDiario decides the tables already exist still needs a look, so that concurrent first runs behave sensibly.

For the directory, mkdir's mode is filtered by the umask, so 0700 is only an upper bound. I chmod to 0700 only when mkdir returns 0. A directory that already exists, or a failed mkdir, is left alone, and the result is still not checked, as before.

Tests should pin down several things. A value such as 32 moves dhEmi and the lot number forward by that many days, and an empty value changes nothing. The journal message appears on the first run against a fresh database and not on later runs. A newly created files directory has mode 0700 under an unusual umask, and an existing directory keeps its mode.